The check that decides whether a shape already holds a given set of local points and placement compares raw memory over whole objects. That relies on how the point array and matrix are laid out, and linters flag it. The undo pool must keep an object only when its stored record gives back exactly the same bits. So -0 versus 0, or a tiny float change, must count as different. I want this comparison expressed through a shared bit-exact helper and pinned by tests. The test helpers also need the same lint tidy-ups.

Today `TVemoShape::HasData` memcmps `sizeof(LocalPoints)` bytes of the incoming points against `local_`. It then memcmps six floats of `placement.Elements()` against `placement_`. The result is right only while those types have no padding and the matrix really stores six contiguous floats. The intent, bit-for-bit equality, is never stated anywhere. A plain `==` would be the obvious replacement, but it is wrong here: it treats 0 and -0 as equal and NaN as unequal to itself. The undo pool needs "same bits", so that a record that restores a signed zero is not mistaken for a no-op. I will route both halves through the bit-comparison helper from `geom/Samebits.h` and drop `<cstring>`. The surface's `SameFields` width check probably wants the same treatment, and its tests cover -0 and NaN.

In the shape tests I pin the contract on the ellipse already loaded in `CloneAndSetData`. `HasData` with the same axes and `Matrix(1, 0, 0, 1, 10, 10)` must be true. Copying the axes and setting one point's y to -0.0f must make it false. Putting -0.0f into an element of the placement must also make it false. A translation off by 0.001 must make it false too. These cases fail under `==`-style comparison for the signed zeros. They fail under a tolerance check for the small offset. Together they fix the semantics whatever helper sits behind it.

While in this file I clean up what the linter reports: `MakeRect` and `MakeCircle` take the `TVemoSurface` by const reference instead of by value. The default arguments keep working, since a temporary binds to a const reference. The other test and form files get similar tidy-ups, such as const-ref parameters, explicit float casts and `emplace_back`. None of these should change any behaviour.